The printed transit guides and sanitary certificates put weights and quantities into fixed-width text columns. When a value, such as an item's weight or a page total, formats wider than its column, the document still prints, but the number comes out wrong or breaks the layout, and nobody is told. An official document must not carry a wrong figure. Values that fit should print exactly as they do today. A value that does not fit should stop printing with a clear message naming the field, and the item when there is one.

Today each page function here, PesoItem, QuantidadeItem, PesoPagina and QuantidadePagina, formats with FormatFloat (",0.000" for weight, ",0.00" for quantity) and then right-aligns with AlinhaDireita to 15 or 9 characters. Nothing checks whether the formatted text is longer than the column. AlinhaDireita probably either cuts the text or lets it run into the next field. Either way a large weight or total ends up printed wrong with no warning. The same pattern is repeated across many guide and certificate modules, with widths of 7, 9, 10, 12 and 15.

I don't want a length check written inline in every function, so I'll route all of them through one shared helper in the inspection routines. The helper takes the value, the format mask, the width and a human label such as "peso" or "quantidade total". For per-item values it also takes Q_Relatorio, so the message can point at the offending record. Page totals have no current row, so they pass only the label. The widths and masks stay exactly as they are now. That way output that fits is unchanged, including the two modules whose quantity totals use three decimals. The width has to count thousands separators and a minus sign. A value whose formatted length equals the width must still print, and only a longer one fails. I still need to confirm the helper's header is included in this file. Tests should check that output is byte-for-byte the same at exactly the width, and that one character more raises an error naming the label.